A comparison of antennas can be viewed but not printed. Users want to print the comparison page (title, chart, legend and margin table) as a single landscape document. Printing errors, such as no printer being installed, should be reported the same way as for ordinary page printing.

Today the print header offers RunPrint, which drives a PrintBackend and a Prompter over the chart and data pages of an antenna request. Nothing prints a comparison. The drawing already lives in compare::paintComparisonPage, so printing needs an entry point that feeds that page to the backend. I will add RunComparisonPrint, which takes the Comparison, the FCC MaskTable (possibly null), and the color flag, and returns a PrintRunResult. I forward-declare MaskTable and compare::Comparison rather than include their headers, which matches how Prompter and QPainter are already handled. PageWriter gets a matching writeComparison for file output.

For now both definitions are stubs. RunComparisonPrint returns an empty result, and writeComparison returns "not written yet". The real bodies come later. Tests should later pin down several things: the print is one landscape document titled "Lobeview comparison", a missing printer gives NoPrinterMessage, and a null fcc still prints. For files, unsupported formats should be refused, and a failed write should leave an earlier file intact.